A window that is given a shape does not keep it. Once a shape is applied, the window is made again as a shaped window in the same place, but the shape does not survive, so the player sees an ordinary rectangular window where a cut-out one was asked for. A shaped window should keep its shape and still show everything the engine composes on it: the picture pixel for pixel at its position on black, and plain black when blanked. This matters for any game that relies on non-rectangular windows.

Today `present` uploads the picture into a streaming ARGB8888 texture and copies it 1:1 through `renderer_`, and `blank` clears through the renderer to black. Both return early if `renderer_` is null. In `set_shape`, when the window is not already shaped, I make a new one with `SDL_CreateShapedWindow` at the old position, call `destroy()`, adopt the shaped window and immediately call `create_renderer` on it. After that I build the ARGB8888 mask from the rects and apply it.

The problem is that creating a renderer on a shaped window makes the window again underneath, and the shape is lost with it. So giving the shaped window a renderer undoes the reason it was made. The fix is to leave a shaped window without a renderer. Then `renderer_` is null after the swap, and since `present` and `blank` return early when it is null, a shaped window would show nothing. That is why they need another way to draw.

The obvious fallback is the window surface. I plan a private helper that takes `SDL_GetWindowSurface`, fills it with black, wraps the picture's pixels without copying using `SDL_CreateRGBSurfaceWithFormatFrom` with the picture's stride and ARGB8888, and blits it at (x, y). Then it calls `SDL_UpdateWindowSurface`. I set the source blend mode to none so the picture's alpha is copied as is rather than blended. That keeps the promise that what the player sees is what the engine composed, just as the texture path does. `present` goes to this helper when there is no renderer. `blank` calls it with an empty picture, which gives a black fill and an update. An empty picture in the renderer path still returns without drawing, as before. If the window surface cannot be had, the helper simply returns.

There is a catch with the window surface. SDL may back it with its own renderer when framebuffer acceleration is on, and that would make the shaped window again too. So in `open_sdl_backend` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising video. That way the surface comes from the window system itself. The hint applies to every window, but ordinary windows still draw through their own renderer, so I expect it to affect only shaped ones.

Some points still need a look. `destroy()` destroys `renderer_` and `texture_`, but I have to check that it resets both pointers to null. If it does not, the new null test in `present` would take the wrong branch. A texture pointer left dangling would also be trouble if a renderer ever came back. I also want to confirm that `create_renderer` is not called on the shaped window anywhere else. While I am in `set_shape`, I reflow the mask allocation and reword its comment to say why the window goes without a renderer.

A test should shape a window and check that `SDL_IsShapedWindow` stays true after presenting and after blanking. It should also check that a picture drawn at an offset lands there over black, with no alpha blending. A picture whose stride is wider than its width should come out undistorted. A normal, unshaped window should still present through its renderer unchanged.